Three local test-site servers (the real-site server, the paged novel site and the layout site) each repeat the same code to run an httplib server on a loopback port in a background thread, wait for it, and join it on shutdown. Each copy drifts a little, and fixing one leaves the others as they were. One shared piece should own this lifecycle.

Today RealSiteServer, PagedNovelSite and LayoutSite each hold a unique_ptr to an httplib::Server, a std::thread and their own base URL. Each one binds to any port on 127.0.0.1 and builds "http://127.0.0.1:<port>". It runs listen_after_bind on the thread and spins until is_running, because a stop issued before the accept loop starts would be lost. The destructor stops the server and joins the thread. The copies have already drifted. RealSiteServer and LayoutSite refuse a second Start while the thread is joinable, but PagedNovelSite does not check this. Only LayoutSite has a Stop.

I plan to put all of this in one SiteServer member, declared in site_server.h. It exposes Routes() so each class can register its handler, plus Start(), Stop() and Base(). The members and the forward declaration of httplib go away, and the destructors of RealSiteServer and PagedNovelSite become defaulted. LayoutSite keeps copying Base() into context_.base after a successful Start. RealSiteServer reads Base() in WrittenLink, UnderTest and the scheme-relative substr(5). SiteServer should keep the wait-for-running step and the double-Start guard. Its destructor has to stop and join by itself, so that the defaulted destructors stay correct. A test should cover starting and stopping before a request, a second Start returning false, and Base() matching the bound port.